Closing or reopening the progress, movie or help screen from one of that screen's own buttons deletes the screen at once. Its object list is still being walked for the click at that moment, so the game can crash or behave unpredictably. Closing a screen from its own controls should be reliable. Its narration line should still stop the moment the screen closes.

Right now CloseProgressScreen, CloseMovieScreen, CloseHelpScreen and the reopening paths in OpenProgressScreen, OpenMovieScreen and OpenHelpScreen each call DetachOverlay and then reset the owning unique_ptr. When that happens from inside the screen's own click handler, the overlay is destroyed while its object list is still being walked, and the caller is left using freed memory. Detaching at once is still right, because the scene must stop drawing and dispatching to the screen. Only the delete has to wait. I'll hand the pointer to a small helper that detaches it and parks it in a list on ProgressNode. UpdateAlways clears that list at the start of the next frame, after the click dispatch has unwound, and the destructor clears it too.

One side effect is that a retired progress or movie screen stays alive until the next frame, so any narration it owns would keep playing. That is why the close paths stop the screen's GetNarration line explicitly before retiring it. The helper must accept a null pointer, since a first open has no old screen. A test should close each screen from its own button without a crash and check that the line stops at once.